An LV2 host may hand Run a block of any uint32_t length, but today a block longer than INT32_MAX frames is silently cut short. Only part of the block gets processed. Every frame the host passes should be processed, in pieces that fit the prepared buffers.

Right now IPlugLV2::Run skips processing when nFrames is zero. Otherwise it clamps nFrames to INT32_MAX with std::min and casts it to int, because ProcessBuffers takes an int frame count. So for a block from INT32_MAX+1 up to UINT32_MAX frames, the frames past INT32_MAX are never handed to the plug-in. The cause is the int width of ProcessBuffers. Clamping hides the overflow rather than handling it.

I'm widening ProcessBuffers to size_t and having it walk offsets in size_t, with pieces of at most capacity frames each cast to int. Then Run can pass nFrames straight through. The zero guard also goes: the size_t loop doesn't run when the count is zero. This fits better than splitting inside the LV2 layer, and the CLAP and VST2 callers benefit too. Those callers need their argument types adjusted. A test should run UINT32_MAX frames with the ports unconnected. It should check that the frame total equals UINT32_MAX and that no piece is longer than kDefaultBlockSize.